When a cable end is plugged in or unplugged, the port at the other end is only told about the new offer, or that the offer is gone. Its link negotiation never starts over, so it can stay stuck in a stale link state. The far port should restart its link whenever the other end is attached or detached.

Right now PortCable::attach claims a free end, clears its offer, and hands the new port the far end's current offer through offer_heard. The port already sitting on the far end learns nothing. PortCable::detach clears the end and passes the far port an empty offer, but only that. So a port that was mid-negotiation, or that had settled on a link with the old partner, carries state that no longer matches what is plugged in. Resending an offer is not the same as telling the port that its partner changed. The far port needs an explicit link_restarted call in both cases. In detach that call follows the empty offer_heard. In attach it comes after the newcomer has heard the far offer. Both calls apply only when far->port is non-null.

Something outside this file still needs checking. MediumPort must have link_restarted, and every implementation has to reset properly even if it runs right after an offer has been heard. When attach finds both ends taken, it returns early, so no one gets restarted, and that is correct. Tests should cover four things: plugging into a cable whose other end is occupied restarts that port exactly once, unplugging restarts the survivor after it hears the empty offer, the newcomer itself is not restarted, and a third attach to a full cable leaves both existing ports untouched.